A Brivanta server today can only stream what it captures and encodes itself. There is no way to have it take another Brivanta server's stream and pass it on. Operators who want a second server closer to listeners, or one that carries extra connections, have to duplicate the whole capture and encoder setup. The wanted behaviour is a relay mode, set in the settings file and in the settings dialog. It names the origin server, the origin's login password and how many seconds of buffer to announce. While it is set, the server's own capture, plug-ins and encoder stay idle.

The settings record currently holds the main, codec, plug-in, Http and Icecast settings, and ReadSettings reads exactly those sections. I want a Relay section with three keys: Source as host:port, the origin's Password, and Buffer in seconds. The relay should be a separate small struct inside TSetting, the same way Http and Icecast are. That way it compares by default equality and the dialog can fill it the way it fills the other output groups. I don't want a separate on/off flag: an empty Source means no relay, and an IsRelay() helper on TSetting answers the question everywhere. The server's InitStep and Run can then branch on it without checking the string themselves.

Buffer needs a bound. The login carries its length as a 16-bit value, so anything outside 0.1 to 65.5 seconds cannot be sent. I'll put those limits in the header as constants. The dialog's spin box range can then use the same numbers, and the reader can clamp with them. The clamp, RelayBufferSeconds, is declared here and defined with the key table. It has to cope with a value that is not a number. Written as "seconds >= min ? min(seconds, max) : min", a NaN fails the comparison and falls to the least value, which is what I want.

The other work is in the reader and writer. They need a key table for the relay, with Source defaulting to empty and Buffer to 3. Reading it after the outputs must be followed by the clamp. Writing and DescribeSettingKeys must include the table. The header comment on ReadSettings also has to list the new section. Tests should pin down these cases:
- a missing Relay section reads as no relay with a 3-second buffer;
- buffers below 0.1, above 65.5 and NaN come back clamped;
- writing and then reading a relay setting round-trips;
- the dialog lets a relay save without a device or codec choice.